The flash and controller game tests each carry an identical hand-written loop that waits for the scene to settle around the hero before taking a screenshot. The two copies can drift apart. I want one shared way to wait until successive looks stand still, reusable by any test, so each test just states what "still" means.

Both tests define a `settled` lambda. It keeps a `last` image and, inside `WaitShown`, waits a few ticks with `WaitTicks` and takes a screenshot. It rejects the frame unless `HeroAtCentre` holds. It compares the frame with `last` via `SceneShift`, using Shift{99,99} on the first pass, stores the frame, and succeeds on a zero shift. On success it copies `last` out. The only difference is the pointer rest spot (kRestX/kRestY in the flash test, defaults in the controller one).

I'll split this into two parts. The fixture gets a waiting helper that takes a `still` predicate, which receives the kept look (mutable, so it can update it) and the new frame, and that hands back the kept look when the predicate succeeds. The predicate itself lives in the controller header as `HeroSceneStill`, beside `HeroAtCentre` and `SceneShift`. Ticks default to 4 and the pointer to (560, 452), so the controller test passes only `why`, while the flash test passes its rest point. The kept image starts empty, so the first comparison keeps the 99 sentinel. The existing before/after assertions in both tests should still pass unchanged.